The mount tests never exercise a directory big enough that its entries overflow a single directory-listing buffer. Every folder in the test archive holds only a file or two, so a bug in how the mounted filesystem continues a listing across several readdir calls would go unnoticed. Users with real archives routinely have folders with hundreds of files. The test archive should include one folder with enough files to need more than one listing buffer, and the layout test should confirm that folder appears with the right metadata.

Today written_files() returns a static vector built from a braced initializer of a handful of WrittenFile entries. Each entry's path is a const char* string literal. That works for fixed names, but I now want around three hundred generated entries, named "Table/0E" plus a six-digit upper-case hex index plus ".bin". A const char* built from a temporary string would dangle, so path becomes a std::string. Every place that reads path, probably by passing it to a mount-relative join or comparing it, still needs a look so it accepts a string.

I build the list in a plain function, files_to_write(), that starts from the existing literal entries and appends the loop-generated Table files, each with counting_bytes(i, i) and timestamp i. written_files() keeps its static-local caching by initializing from that function, so callers see the same const reference as before. Some tests probably iterate over only the first varied files, the hand-picked mix of compressed, scattered, empty and large. For those I add a constant, varied_files = 6, so they can slice the list and don't pay for three hundred extra entries or get confused by them. Those loops need updating to use it. The broken file, whose chain runs off the end of the archive, still stays outside the list and is written separately.

In ListsTheLayoutExtractWrites the new Table directory must appear with size 0 and mode 0555 like its siblings. Its timestamp should be 299, which implies directory mtimes are the maximum of their children's timestamps. The listing check should then confirm all three hundred Table entries come back, with no duplicates or omissions at the buffer boundary.